A position search that finds more rows than the grid can hold fills it without any notice, so the user takes a partial list for the whole result. The search should stop at the grid's limit and tell the user that only the first rows are shown and that the filters should narrow the search.

Right now PositionSearch::run reads every row the Konkur query returns into its list, with no bound. The caller, FMStart::BUSuch_Click, passes the list on to the position model. PositionModel has a MaxRows, but nothing tells the search or the user when a result goes past it. I want the search to know its bound, so the constructor takes a maxRows next to the price types. The read loop stops once it already holds that many rows and another row arrives. The search also records that it was cut short, and the caller can ask. I check in the loop rather than trimming afterwards because that avoids reading surplus rows and avoids completing them with article data. The flag must be reset at the start of each run.

The caller passes qMin of a settable limit and MaxRows, and after EndServerCall it shows an information box built from PositionCountText(found). A result of exactly maxRows must not count as truncated. Only a further row does. A test should lower the limit to 1000, expect the "Es werden nur die ersten 1.000 Positionen gezeigt" message, and check that the grid then holds 1000 rows.